When a path's folder is known from the index to be missing, lookups of anything deeper still come back with an unknown result instead of a definite "missing". Nothing can exist under a missing folder. Callers should get that answer directly and consistently, including for case-variant names inside subfolders.

In to_native, after the exactly matched prefix, each remaining component starts with last set to Found::kUnknown. Only an absolute, still-existing folder is consulted through its index. Once a component comes back kMissing, folder_exists turns false and the indexed branch is never entered again. So every deeper component, including the final one, reports kUnknown even though the index has already proven the path cannot exist. Callers probably then fall back to a slower or less certain check. I want the missing result to carry downward. I track whether a missing component has been seen, and I seed each later component's last with kMissing instead of kUnknown. I only do this for kMissing. A component found as kFile or kOther also clears folder_exists, but I leave the reported result for paths under it unchanged.

The randomized index test should extend into a subfolder. It should create and remove files under override\sub with varying case, sometimes while the folder is absent. For each name it should check both native_path and is_link through the SUB spelling against what a real directory read gives. When the folder is not a directory, that read should return the name unchanged.